Right now `--format` is accepted on its own even when no `--report` file is given, so it is quietly ignored and the user gets no report and no warning. The command line should reject `--format` unless `--report` is also given, so the mistake shows up at once.

In add_report_options, `--report` fills request.path and `--format` fills request.format, and `--format` is only checked against the allowed set: rtf, rtf-word, html, dos-txt, txt. No rule ties the two options together. Since the format only says how the report file is written, a `--format` with no `--report` probably has no effect, and the user is not told. CLI11 can express this rule directly. I keep the option pointer that add_option returns for `--report` and chain needs(report) onto `--format`, so the parser itself rejects the bad combination with its own error. I prefer this to a manual check later in command handling, because it keeps the rule next to the option definitions.

The reverse case still works: `--report` alone stays valid, and the format falls back to the file's extension as the help text says. Tests should pin down three things: `--format txt` alone fails to parse, `--format txt --report out` succeeds, and `--report out.html` alone succeeds. Every command that calls add_report_options gets the rule, so any existing scripts or docs that pass `--format` without `--report` still need a look.